The window's status line and level meter are refreshed about ten times a second for as long as the application runs, even when no session exists and nothing can change. That is wasted wakeups for an idle app that sits in the background. The refresh should run only while there is something to follow: from pressing Connect until the end of the session has been shown (status back to "Idle", meter at zero). The window should still show the correct status when it first appears. The behaviour should be observable from tests, so they can check that the refresh stops between sessions.

Today `launch()` creates a QTimer parented to the window, connects its timeout to a lambda that copies `statusText()` into the status line when it differs and sets the level meter from the controller's peak (or zero without a controller), then starts it at 100 ms and never stops it. So the UI polls the delegate forever, including all the time between sessions. Nothing in the window changes then, so the polling is pure overhead.

I'll move the lambda's body into a private `refreshStatus()` and keep the timer as a member, `mRefresh`, created in the constructor next to the button wiring. `launch()` calls `refreshStatus()` once so the first frame is right, and the Connect handler starts the timer after `d->onConnect()` if it isn't already running. The alternative would be to drive updates from the delegate's state reports, but the meter level is a lock-free value the tick publishes with no notification, so polling during a session is still the simplest correct approach. Only its lifetime changes.

The tricky part is when to stop. Stopping on the first tick that sees `StateIdle` could be too early: right after Connect the state may still read idle, and at the end the idle state may be visible before the final "Idle" text and zero level are painted. Connect comes back enabled only after the idle report has been applied, so I stop when `getMState() == StateIdle` and the connect button is enabled. Because the check runs after the status line and meter are written in the same call, the last frame always shows the ending. The `isActive()` guard keeps a second Connect from restarting the interval. Since the call in `launch()` runs before the timer is ever started, its stop is harmless.

The header needs `<QTimer>`, the member (UI thread only, owned by the window) and a `refreshingStatus()` accessor for tests. The existing window test should assert the refresh is off before Connect and, after Disconnect, wait until it stops once "Idle" and a zero meter are shown.